While zoomed, the real-time graph's vertical grid lines and time labels drift off the plot as the recording keeps growing and the time axis compresses. A zoom into the part not yet recorded gets no grid or labels. Both should stay on the plot, matching the cursor readout.

Today the graph header keeps a member firstVisible_. paint sets it only on the first paint after a zoom, while firstVisiblePending_ is true. It is clamped there to between 0 and sampleCount, and zoomedGridX and zoomedTimeLabels reuse it on every later paint. As samples arrive, settleSamplesPerWidth compresses the axis, and the zoomed picture moves under the grid. The stored first sample then no longer matches the left edge, so the lines and labels slide away. The clamp also pins a zoom beyond the newest sample to sampleCount, which is wrong for that selection.

I plan to drop the member and compute firstVisible fresh on each paint from -level.x0 / level.dx, with no clamp. That means it can be negative or past the newest sample. The scroll bar still takes it only once, when the zoom is pending, and I need to document on scrollBarPosition that it may be negative or beyond the newest sample. Tests should check three things. Grid lines and labels stay inside the plot while the recording grows. Each label matches the readout's time at its x position. A zoom past the data gets scroll position 80 and labels.